The command-line tool can render, convert, generate and draw diagrams from a .prg document, but it cannot export a simulation as an XMILE model. Users want an `export DOKUMENT.prg -o MODELL.xmile [--simulation NAME]` command so their models can be used in other system-dynamics tools.

The new export command has to pick a simulation the same way the diagram command probably does. If no name is given, it takes the first simulation. Otherwise it converts the UTF-8 name to CP1252 and compares it with `sim->Name`. When nothing is found, it prints "Das Dokument enthält keine Simulation." or "Unbekannte Simulation: …". That lookup, `FindSimulation`, currently sits inside another command file, so a second command can't reuse it. I'd rather move it into the shared CLI support code than copy it. That means this file needs `<iostream>` and `util/Cp1252.h`, and the function presumably also needs a declaration in the support header.

Beyond moving the lookup, I still need to declare and implement `ExportCommand`, dispatch `export` in main, and add it to the usage text. Tests should cover three cases: an empty name picks the first simulation, a document with no simulations yields nullptr plus the message, and non-ASCII names like umlauts still match after the CP1252 conversion.